After a translate run there is no record of what it did to each culture: which entries got new translations, which changed, which were kept, and which the service's answer was refused for. A per-run report, which `--json` also prints, is wanted so users can audit a run.

Today SurveyCultures resolves the pack members, reads each Game target's non-skipped culture archive, and folds every entry into counts (Entries, Translated, ToTranslate, source text measures) right inside the ForEachEntry callback. The entry texts themselves are thrown away. A report of what a run changed needs those texts from before and after, matched by namespace and key. Only then can it tell a new translation from a changed one and from one left alone.

Rather than add a second reader beside the survey, I'll split the reading out. A new static ReadCultureArchives returns, per culture, its target, culture, native flag, path, the entries in file order as namespace/key/source/translation strings, and any read problem. SurveyCultures then counts over that result, so its numbers should stay the same. A missing archive gives no entries and no problem, as before. An unreadable one carries the path-prefixed error. The report code can take snapshots before and after the run and compare them, skipping native cultures. The integration test should pin the JSON document's exit status, outcome, host and per-culture counts.